Rebuilding the stock and consist lists spends too much time on files already found cached during the read-ahead. Each one is still routed through the per-file read, which moves texts out of the shared read-ahead results. Those cached files should be taken over more cheaply, and the per-file read should only use read-ahead results, never change them.

Right now ReadConsistFile, like ReadStockFile and ReadPathFile, has a shortcut. When the file was found cached ahead and SkipCache is unset, it moves Description, EngineName and LotNumber out of `parsed` and returns. That is why `parsed` is a mutable pointer. It also means every cached file still costs a full call on the calling thread. The cheaper route is for the batch loop to take over the section's results into the record directly. ReadStockFiles already starts doing this: its take callback fills in FileName, and the loop then moves the name and texts into the ItemSet. So I drop the shortcut here and make `parsed` a const pointer, both in the declaration and in the definition. I also trim the header comment so it no longer promises that cached texts are taken over.

Callers that pass a cached `ahead` to ReadConsistFile now fall through to the normal lookup and parse path. I probably need to check that each of them handles the cached case before calling. Tests should pin down two things. First, a cached consist still yields the same PType, description, engine name and lot number. Second, `parsed` comes back unchanged after a read.